When a stage that was started directly from a stage file is left through the leave/fade-out path, the game should start a fresh session from that same stage file. Today the session is not handed back. This should happen both when the game was launched straight into a stage and when the stage was picked from the matching title-menu entry. It should not happen when the stage is part of a stage chain, or when play came from an ordinary title choice. In every case the frame rate must return to 60 and the scene must move on to the title.

The stage scene's leave state, kStageLeave, fades out and then ends the scene: the state becomes -1, Game.m_nKind moves to the next kind, and m_nKindLeft records kSceneStage. For this case it also has to restore the normal frame rate of 60 after a stage that ran at its own rate, such as 30. What it does not do yet is hand the session back when the stage was opened from a stage file. That leaves stage-file sessions unable to restart cleanly. I want the leave path to call the registered startSessionFromStageFile link, passing the stage's stagePath, once the fade finishes.

The condition matters. A restart should happen when StartupStage is set, or when m_nTitleChoice is the title item for starting from a stage file (index 3, I believe; I still need to confirm that against the title menu). It must not happen when Progress.StageChain is non-zero, because a chained stage should continue as a chain and not reopen its file. A plain title choice such as 0 also must not trigger it. I will go through the links struct rather than calling session code directly, so the scene stays decoupled and a test can swap in a recorder. The second argument of the link is probably a flag or mode. I should check what the real implementation expects before choosing the value.

The test saves and restores RegisteredStageLinks and installs a counting callback. It sets a 30 fps stage with a known path and runs four cases: startup, title item 3, title item 3 with a chain, and a plain title. Each case runs the leave state to completion and checks the restart count, the path passed when a restart is expected, the frame rate back at 60, and the kind transition to title with kSceneStage recorded as left.